During start-up the terminal's answers to our queries can come late or split, over a slow link or under load. Today only a lone held ESC is let out after a read. The start of a split answer can still get into the keys. A longer held prefix waits for the next key. We want held bytes kept back for a bounded time after the queries, then let out whole and in order.

Today `release_lone_escape` lets out the held bytes only when `held_length` is exactly 1, assuming the held byte is ESC. It writes that one ESC and returns 1. Any longer held prefix, such as ESC [ ? 6, stays in the filter. The rule rests on the idea that a terminal writes each answer whole, so an ESC alone at the end of a read must be the key. A late or split answer breaks that idea: its leading ESC would act as a key and leave an edit mode. So the decision to release should come from the caller, based on time, not on how many bytes are held.

I am replacing it with `release_held`. It copies every held byte, up to `REPLY_MAX`, into `out`, clears `held_length` and returns the count. The input code then decides when to call it, probably against a bound that runs from when the queries were sent. The test should pin down several things. A held ESC stays held until a time-out lets it out. A mixed read like "x" followed by an answer prefix comes out unchanged and in order. An answer that arrives whole afterwards is still filtered, and `outstanding` ends false.